This file's include list carries many Qt headers and standard headers that the code no longer uses. That slows builds and hides the file's real dependencies. The wanted outcome is a list that names only what the file actually uses, with behaviour unchanged.

The file includes a long list of Qt headers. Among them are QAction, QMenu, QMenuBar, QToolBar, QStatusBar, QShortcut, QMovie, the drag-and-drop event and mime headers, the radio-button and group-box headers, plus algorithm and cmath. These look like leftovers from code that has since moved out or been deleted. What the file still seems to rely on is QCloseEvent, QFileInfo, QLabel, QMouseEvent, QPushButton, QStyle, QTextBrowser, QTreeView and QUrl, together with its project headers such as retrieval/resultsfilter.h and searchplugins/pluginstore.h. I am trimming the list to those rather than adding a catch-all module include, because explicit per-class includes keep the dependencies visible.

The risk is that a removed header was supplying a type to this file transitively, or that std::clamp or std::round from the removed standard headers is still called somewhere. So I need to search the body for each dropped name before settling. The check that matters is a clean build of this file on its own. Nothing in its runtime behaviour should change. A separate edit only rewraps a comment about ProcessLine.